The event-log page's print test only checks that the saved file begins with "%PDF". That passes even if the printout is an unreadable jumble. The test should confirm that the printed event log is a proper table whose event text lines up under its "Message" header, and that the page title names the controller and its serial. Those are the things a user actually reads.

Right now the print test clicks cmdPrintLog and checks that the suggested file name is the serial, today's ISO date and "_events.pdf". It then opens the file and compares the first four bytes to "%PDF". A PDF can have that header and still hold misaligned columns or a missing title, so the check proves very little. The printing is probably moving to a tabular layout, like the status and visit-report prints, so the test should look at the text itself. I'll extract the text with the shared PdfText helper, the same one the status-page and visit-report tests now use, and split it into lines.

I'll search for the header line containing "Message", starting from index 2 and not from 0 so the title lines at the top are skipped. I'll assert the header index is greater than 0 and print the whole text on failure. The column is the last index of "Message" on that line. The next two lines must start "Pump fault, no pressure" and "Alarm detector 1" at exactly that column, which pins the alignment. The first line must carry "Tarn event log – Tarn V2.07, serial 123456". Using lines.value() avoids out-of-range crashes if the table is short. pdftotext must be installed on the machine running the test.